The skin list control never tells its owner when the current row moves to another line. Clicks, navigation keys, SetCurrentRow and rows vanishing under it all change it silently. Owners that show details for the current row need to hear each such change once, with -1 when it is lost.

Today SetCurrentRow compares the new row with the old one and, if they differ, only calls AnnounceCurrentRow for accessibility. SetRows quietly resets m_nCurrent to -1 once it falls at or beyond RowCount(). RemoveRows does the same when the current row lies in the erased range. So an owner cannot learn of any of these changes. Clicks and keys probably go through SetCurrentRow, but I still need to confirm that.

I will add a CurrentRowChanged(int) signal and define it by line, not by index. A row inserted or removed above the current one shifts m_nCurrent, but it is the same line, so no signal is sent. Signalling on every index change would be simpler, but it would send false alarms. In SetRows and RemoveRows I work out whether the current row is gone before adjusting it, then emit -1 last, after the scroll range, the repaint and the accessibility updates, so the owner sees a consistent control. I also need to check that ReplaceRows over the current row keeps it without a signal. The test steps through each case and checks both the signals sent and CurrentRow(): clicking the same row twice, keys, set, inserts and removes above, a replacement, a removal, and refills that keep or drop the current row.